Crash recovery currently only handles Shift-JIS scripts correctly. When a UTF-8 script that starts with a BOM is being edited, the recovery copy and the document restored from it should stay in UTF-8 with the BOM. Saving the restored document should give back the same bytes the user would have had, including mixed line endings. Otherwise recovery silently converts or corrupts the file.

Right now the keeper records an encoding on each RecoveryCopy, and the existing Shift-JIS test checks it against RecoveryCopy::Encoding::ShiftJis. But RestoreDocument only takes the path and the text, so whatever encoding the copy was written in is lost when the document is rebuilt. The restored document then probably falls back to the default (Shift-JIS), and saving writes different bytes than the user had. So I need to give RestoreDocument the copy's encoding as a third argument and have it set up the document to save in that encoding. The copy's encoding type should be the shared textenc::Encoding, or at least interchangeable with it, so it can carry Utf8Bom. I still need to check whether RecoveryCopy::Encoding already aliases it. I should also check how the keeper encodes the body when it writes the copy, and how it parses the encoding back when it reads the copy.

For the test, I want a script that starts with a UTF-8 BOM and has one multibyte character and mixed line endings, CRLF and then a bare LF. I type a kanji at the start, write the copy, and check three things: the copy reports Utf8Bom, the body is the BOM, then the new character's UTF-8 bytes, then the untouched rest of the original, and restoring and saving gives those same bytes. That pins down the encoding, the BOM and the untouched line endings in one check.